A Replace All over a large, shown document with a progress monitor keeps stopping to catch the layout up, so the run is slow. Its undo and redo are also one huge step with no progress reports. Reading the format at the caret where the text is not laid out yet, as the window's idle updates do after such an undo, makes Qt lay out everything up to the caret, which takes seconds in a large text. I want the run to leave all layout until it ends. I want undo and redo to go in parts that can report progress, restoring the before and after texts exactly. Format reads must never force layout.

Today ReplaceAll groups its changes into stretches. Once a stretch of kReplaceLayoutStretch (32768) positions is done, and right after the monitor has let the event loop run, it catches the layout up over that stretch. It does so without waiting once a stretch reaches kReplaceLayoutStretchLimit. Each catch-up also moves every block behind the stretch, so over many short lines that move costs about as much as laying the stretch out. The existing test pins that the monitor hears of the run more often than the layout catches up, and that every block ends up laid out from its new text.

I am changing ReplaceAll to defer the layout from its first report to its end, tracked by a plain flag instead of stretchStart. The changes between two reports are kept as a separate undo part. A single edit block would keep Qt from laying anything out, but it would also make undo one uninterruptible step. With one part per report interval, undo and redo can report once per part, and no part is bigger than what the run did between two reports. After the run the buffer is still laying out, and the event loop finishes the work. So the old test has to check isLayingOut() and pump events before it inspects the blocks.

Splitting undo creates a new problem. After an undo in parts, the caret can land far past the laid-out region. The window's idle updates then read the format there through formatAtInsertionPoint and formatOfCharacter, and both place a QTextCursor. Qt places the cursor in the fragments at once, but outside an edit block it then lays the text out up to the cursor's paragraph. That is seconds in a text of megabytes. So I want a check: a cursor lays nothing out when an undo group is open or the text is already laid out to the position (isLaidOutTo). When that check fails, I read the format straight from the paragraph's fragments.

The fragment reader has to follow Qt's rule exactly, which is the rich edit control's. At a paragraph start it reads the character at the position. Everywhere else it reads the character before. The edge cases are an empty paragraph, where length is one and the unit before is the previous paragraph's end, and position zero. A paragraph end has no fragment, and Qt keeps its format as that of the next paragraph, so the reader returns block.next().charFormat(). A negative read position falls back to the block's own charFormat. formatOfCharacter reads the unit at the position directly, instead of a cursor placed one character after.

The new ReplaceAll test uses 6000 replacements and a monitor due every tenth ask, which gives 599 reports. It checks that the first block was laid out at the first report and at none after it, and that layout is still pending when the run returns. Undo and then redo must each report 600 parts and give back the texts before and after exactly.

A second test pins the format reads. It makes a far paragraph partly bold under deferred layout and puts an empty paragraph before a last line. It then reads the caret inside, just behind and one after the bold run, single characters, a paragraph start and the empty paragraph. It does each read both with the layout deferred and with it not deferred, so both the cursor path and the fragment path must agree. It also asserts that the far block has no lines and that the text is not laid out to the end.